When a sequence renumber is refused, the sequence lists are read again to show the line as it is now. If that line's examination is removed in the meantime and its row id is reused, the lists can select a different examination as if it were the one shown. The read that re-lists the lines should also report whether the shown line is still the same examination, so another examination is never taken for it.

Today ReadSeqLines opens a transaction, takes a read mark on xRecords and lists the lines of the year, optionally for one file. After a refusal, SeqPanel::renumber's showAsNow calls open() and then selects whichever line carries the old rowid. The state it acts on came from the earlier ReadSeqLineNow. Another workstation can write between that check and the re-read, so a rowid that now names another examination gets selected and treated as the shown line. The fix is to make the check and the listing one read: inside the same BEGIN…COMMIT, also ask db::AsShown::GoneSince about the shown line's rowid under the mark it was read with.

I add ReadSeqLinesAfter, which returns the lines together with shownGone. ReadSeqLines stays as a thin wrapper that passes no shown line, so existing callers keep their behaviour. I considered a separate check call afterwards, but it would reopen the same race. A null shown means no check, and shownGone stays false. A test should use the panel's before-re-read hook to delete the examination and reuse its rowid. It should then assert that the line is reported Gone and that nothing is selected.